The axis-aligned bounding box type is defined inside the mesh/face header. Other scene code that needs bounds has to pull in mesh definitions just to get it. Bounds should live in a general scene-level place so any code can use them without depending on mesh internals.

Right now Bounds3 sits in this mesh header next to EdgeKey, EdgeSet and Face. It is a plain box whose default state is empty: min is 1e30, max is -1e30. Its extend() folds a point in with component-wise glm::min and glm::max. Nothing about it is mesh-specific. Because of where it lives, anything wanting a box inherits this header's dependencies, such as the RenderMesh forward declaration and the face structures. I'm moving it into scene/bounds.h and including that header here. That way existing users of this header still see Bounds3 unchanged, and no call sites need touching. I prefer that to forward-declaring or duplicating the type, since it is a small value type used by value.

The new header has to keep the same semantics exactly. The empty-box sentinel values and extend's behaviour must not change, or callers that compute bounds will shift. It should stay in namespace kivo and include glm. I'll check whether other files define their own box types or include this header only for Bounds3, and switch them to the new header. A test should confirm that a default box is empty. It should also confirm that extending it with one point gives min equal to max equal to that point, and that extending with several points gives the component-wise extremes.